The tool bar has no way to judge depth quality. There are tools for histogram, image analysis, board alignment, offset and lens calibration, but nothing to check the depth output itself. We want a "Depth Quality" button at the end of the bar that opens a tool fed with live frames. When it asks for the sensor's record, it should get one, but only if no earlier tool is waiting for it.

Today tool_admin holds one pointer per analysis dialog. receive_current_setting hands the sensor's record to a single receiver: the settings dialog first, then histogram, image analysis, board alignment, offset calibration and lens calibration, in that order. The receiver enum lists exactly those. The header forward-declares each menu class, and each tool has a clicked slot. I mean to add the new tool the same way: forward-declare menu_depth_quality, add a depth_quality pointer, add an on_btn_depth_quality_clicked slot, and add depth_quality as the last enum value so it gets the lowest priority. Putting it last keeps every existing priority unchanged.

The header's comment on receive_current_setting lists the order, so it has to name depth quality too. The work outside the header is probably this: build the dialog in the constructor, connect its current-setting and close signals, grow the fixed size to 400 for the eighth button, and feed it send_main_data in MainWindow. The tests should check that the bar has eight buttons in order with their tips and icons. They should also check that lens plus quality routes the record to lens_cal, and that quality alone routes it to depth_quality.